Our tests check that a call raises an `error` by copying the same block again and again: a try/catch, an `ADD_FAILURE() << "no error raised"` when nothing is thrown, then separate checks of errorClass, retry, systemState, support and the text. Some test files carry their own private variant of this block. The copies drift apart. Some use FAIL, some ADD_FAILURE, some skip the codes. I want one shared way to say "this call must raise, with these four codes and this message". Then the RPM database tests, and the similar reader and catalogue tests, can state their expectations in a line or two and fail the same way everywhere.

At present the RPM database tests check errors by hand. FailuresOfTheFullRead calls readFull inside a try. It adds a failure if no exception comes, and in the catch it checks errorClass 4, retry 1, systemState 1 and support 2. Then it checks that the text starts with the err_rpm_info_full message plus a newline, and that it contains the part of the detail message before any '%'. AFailingBriefReadRaisesTheCommandError does the same for readBrief, but checks only the class, the retry and the substring "Error 3 in execution of rpm". Other test files repeat this pattern or define local helpers such as internalErrorText and raisedBy. Each of those has its own rules for a missing exception.

I want a shared header, ErrorExpectations.h, with one helper that runs a callable. It records a failure when nothing is thrown and returns the caught error as something that tests false in that case. That lets callers write `if (const auto e = expectError(...))` and add their own checks only when there was an error. An overload takes the four codes as a brace list. A further form takes either an exact expected text or a gmock matcher. A separate expectCodes covers the cases where only the codes matter. Returning an optional-like value is better than copying the local raisedBy, which returns a default error() and lets later checks run against meaningless values.

For the full-read case I compute the detail string before the call. The text check becomes AllOf(StartsWith(prefix + "\n"), HasSubstr(detail up to '%')). That keeps the old meaning, because the old check used rfind at position 0 and is the same as a prefix test. The brief-read case keeps checking only the class and the retry, with HasSubstr in place of find. I must not make it stricter without thought. The later checks, isFullRead false and the brief records still present, stay as they are.

The helper's own behaviour should be pinned down. It must report exactly one failure when nothing is thrown. It must not run the caller's checks in that case. Code and text mismatches must show the actual text so a failure can be diagnosed, as the old `<< failure.text()` streams did.